Several desktop test fixtures each carry their own copy of the same "wait for a window with this title" helper, with slightly different timeouts and forms. In the editor authoring test, the check that the editor closed after publishing is written as a wait around a wait for the window to appear, so it can be slow or time out instead of checking that the window went away. One shared way to wait for a titled window to show or disappear is wanted, with the editor test keeping its longer wait for slow dialogs.

This fixture defines its own waitForTitle, which polls client.findShownWindow for a window whose title matches and gives up after ten seconds. The same helper, with small variations, also lives in the preferences, XDG paths, modal help, dialogs and status notifier fixtures. I am moving it into MascotProgram as shownWithTitle, waitForTitle with a timeout parameter, and goneWithTitle, so each fixture can drop its copy. The shared waitForTitle defaults to five seconds. The file dialogs and the editor window here need longer, so I pass std::chrono::seconds(10) explicitly in answer() and at the editor's first appearance. That keeps the timing this test already relies on rather than leaning on the new default.

The real bug is at the end of the publishing flow. The test checks that the editor has gone by wrapping waitForTitle(kEditorTitle) == 0 in WaitFor. While the editor is still up, the inner call returns at once. Once the editor is gone, though, each inner call spends the full ten seconds waiting for a window that will never reappear before it reports 0. The outer WaitFor may then run out before that answer arrives, so a correct close can still look like a failure, or at least cost ten seconds. goneWithTitle does what is meant: it polls for the window being absent. The preferences fixture already uses this form.

The fixture's private waitForTitle goes away entirely, so every caller in this file has to resolve to the base version. I should check that nothing else here calls it with one argument while expecting ten seconds. The base class needs <thread> for mascotMenu's sleep. The test should still pin down that the editor opens, that each dialog answered by title appears within its timeout, and that after the publish confirmation the editor window actually disappears.